The program is getting settings commands (writing a default settings file, printing settings, setting values and a password from standard input), and without --dir it will work in a per-user folder instead of the current one. The test harness that runs the built program can only pass arguments and a working directory, with a fixed environment. Cases need to feed standard input, vary the environment, and keep running in their temporary folder.

Today ProgramProcess::start sets the working directory, uses the environment from ProgramProcess::environment() (the system's without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM), and starts the binary with the arguments as given. run simply wraps start. Every existing case that passes no --dir relies on the program reading its settings from the current folder. Once the default folder becomes the user's folder, all of those cases would quietly read and write outside their temporary directory.

Rather than editing every call site to prepend --dir, I'll add an options struct, defaulted so existing calls keep compiling. It holds the environment, which defaults to a free programEnvironment() so the struct's initializer can use it. It also holds bytes for standard input and a flag, dirFromWorkingDirectory, that is on by default. When the flag is on and no argument starts with "--dir", start prepends "--dir ." so the program uses the working directory. The prefix check also catches a "--dir=..." form. Cases like "missing folder", which pass their own --dir, are left alone. A case testing the per-user default can turn the flag off.

After the program starts, I write the input and always close the write channel, even when the input is empty. That way a mode reading standard input, such as --set-password, sees end of file instead of hanging. ProgramProcess::environment() stays as a wrapper. Tests should cover piped input and confirm that the existing refusal cases still behave the same.